The tests check for leaked file descriptors by comparing the lowest free descriptor number before and after. That misses leaks above a gap and miscounts what a run holds. The checks should compare how many descriptors are actually open, so leaks and holdings are reported faithfully.

Today the before-all/after-all hooks, the death-check case and the scenario programs all use `lowestFreeDescriptor()`. The lowest free number only says where the first hole is. If a run leaks a descriptor while a lower one is free, the lowest free number does not move and the leak goes unnoticed. Any closing below the old mark moves it the wrong way. The scenarios print "descriptors held" as a difference of lowest free numbers. That difference equals a count only when the open descriptors are contiguous, which a report stream, a status file and log files need not be.

So I am swapping the helper for one that counts open descriptors, `openDescriptors()`, in a new header. I am renaming the baselines to `openBefore` and `openBeforeTheCases` so the names say what they hold. The helper has to leave out whatever descriptor it opens itself while counting, or every count is off by one. The printed differences feed golden outputs, which probably need a look. I am also adding a print after `stopLogging()` in the switch_logs scenario, so its expected output pins that stopping releases the second log.